The source files follow no single layout. Some short functions are spread over several lines, some wrapped expressions break early, and some lines run past 100 columns. The code should be laid out the same way everywhere, with a 100-column limit, and behave exactly as it does now.

In this file, `hasDrive` is a one-expression function split across three lines. The `ok` chain in `composeDestination` breaks after `sources.currentDirectory)` even though more fits on the line. Elsewhere the opposite happens: the `writeString` call in `writeInstallDir` and the condition in `launchProgram` run past 100 columns. The cause is probably that nobody applies a formatter consistently. The fix is to reflow every file to one 100-column style, not to hand-edit one spot.

Nothing here can change behaviour. Short-circuit order in `copyText(...) && appendBackslash(...) && appendText(...)` stays as written. The `out[0] = '\0'` fallback and the condition in `hasDrive` keep their exact logic. Only whitespace and line breaks move. Whatever formatter settings drive this probably need to be committed so the style holds. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reflow.